Session tokens are issued only as already-signed strings, so nothing can get at the claims they would carry. Other sign-in work, such as the Strava link flow, probably needs those same claims before signing. A way is wanted to build them without signing, with identical contents.

Today issue_token builds the claims object and signs it in one step. The claims are sub (user.id), name (public_display_name), ver (token_version), exp (now plus SESSION_TOKEN_LIFETIME), and state only when it is given and non-empty. A caller that wants those claims before signing, maybe to store them or to sign them later inside a transaction, would have to copy that block. Any copy would drift the next time a claim changes.

I'll pull the claim building out into session_token_claims(user, state) and have issue_token sign whatever it returns. That keeps a single definition of what a session token holds, so there is no parallel builder to keep in step. The header gets a declaration with state defaulting to nullopt, and its comment should list the claims. Behaviour doesn't change: exp is still read from iso_time::now() when the function is called. A test should check that the key set matches what issue_token signs and that state is left out when it is empty or absent.